Two problems show up when the CIF reader reports trouble. When a cell parameter is not a positive number, the error message repeats the whole offending value. A long or garbage value therefore yields a huge message, and cutting it naively could split a multi-byte UTF-8 character. The value in the message should be kept short and still be valid text. Reading a CIF file also reports the same "cannot be read" error whether the file could not be opened or reading failed partway. Users should be able to tell those two cases apart.

In read_block, when a cell value parses to something non-finite or not positive, the CifError message embeds cif::as_string(*v) as it is. A field can be arbitrarily long, so I want a helper, shown, that returns the value unchanged up to 40 bytes. Past that it cuts at 40 bytes and appends "...". To avoid splitting a UTF-8 sequence, it steps the cut point back while the byte at that position is a continuation byte (top bits 10), so the cut falls on a character start. It checks v[n] before taking the substring, and n == 40 is a valid index because size exceeds 40. The loop stops at 0, so a pathological run of continuation bytes yields just "...". I considered truncating at the point of use, but a named helper keeps the rule in one place for other messages later. I'm also moving the "single precision" comment below the angle check so it sits on the FLT_MAX check it actually describes.

read_cif_block_file currently streams is.rdbuf() into an ostringstream. Opening failure, a failed insertion and is.bad() all collapse into "the file cannot be read". There is a quirk too: inserting an rdbuf that yields no characters sets failbit, so an empty file probably lands in that error rather than reaching the parser. I'll check for !is right after construction and say the file "cannot be opened". Then I read the contents with istreambuf_iterator into a std::string and check is.bad() for a real read error. An empty file then becomes an empty string passed to read_text, whose own diagnostics apply. The sstream include goes away and iterator replaces it.

Tests should cover several cases. A cell value longer than 40 bytes must appear truncated with "..." in the message. A value with a multi-byte character straddling byte 40 must be cut before that character. A short value must appear unchanged. A nonexistent path must give the "cannot be opened" message. An empty file should now reach read_text's own error rather than a read error.